The timer code, the program object and their tests still pass around the program's runtime counters and flags under a "main window state" name. Examples are the start-up countdowns, the modem-lending seconds, the reception-feed busy flag and the view-idle countdown. None of these belong to a window; they belong to the program. The naming misleads readers and ties non-UI code to a window concept. Please rename this state so it reads as program state in the timer routines and everywhere it is passed, with no change in timer behaviour.

Today the timer routines reach a bag of counters and flags through the rig's `mw` member, typed `MainWindowState`. `Timer100MsecTimer` guards the reception feed with `r.mw.ComFeedBusy`, using a small RAII struct that sets the flag and clears it on exit. `Timer1SecTimer` binds a local `mw` and counts down `MultiPortStartup`, `LoadMnemTranslator`, `OpenPortFirstTime`, `ModemTakenSeconds` and `SizeToFontTimer`. When `SizeToFontTimer` reaches zero it sets `LayoutReady`. `Timer60SecTimer` handles `ViewIdleCountdown`. None of this is window state. The window is a separate object reached through `r.window`. The name is a leftover that no longer describes what the struct holds.

The fix is a rename. The type becomes `ProgramState`, the rig member becomes `programState`, and in `Timer1SecTimer` the local alias becomes `programState` to match. I could keep the short `mw` alias and only change the type. That would leave the misleading abbreviation in the most-read code, so I'm spelling it out. The one cost is line length. The modem-seconds check grows too long and needs its assignment to `st.ModemTaken` on its own line. The condition itself stays the same.

The behaviour must not move at all. Every comparison stays exactly as it is: `<= 0` with a pre-decrement `!= 0` for the multi-link countdown, `> 0` with `== 0` for the mnemonic, modem and layout countdowns, and `<= 0` early return for the first port opening. The window-position step still skips saving while `SizeToFontTimer != 0`. The view-idle step still resets to `kViewIdleMinutes` when the port is "COMB" or the countdown is not positive. The feed guard must keep referring to the same bool the port engine sees through `EngineFlags`. Otherwise the re-entrancy protection silently splits into two flags.

Beyond this file, the rig's declaration needs the renamed member, and the struct definition needs its new name. `Program` holds an instance that I'm renaming to `state_`. Its constructor wires `state_.ComFeedBusy` into the port engine, passes `state_` to the services, and hands `PrinterFound`, `N7Expanded` and `ViewIdleCountdown` to the printing state. Startup sets the countdown fields on `state_`. `WMCopyData` takes the state as a parameter, and callers pass the renamed object. In the same pass `Program` takes a `ProgramContext&` instead of building one from a clock. `ReadPreferences` and `WritePreferences` receive settings and shared state rather than the whole context. Those are adjacent cleanups the program test fixture has to follow: it constructs the context itself before the program. I'll still have to grep for any remaining `MainWindowState` or `mw_` references.

Edge cases are mostly about accidental semantic drift during the mechanical edit. One risk is a decrement accidentally moved outside its guard, or a pre-decrement turned into a post-decrement. Another is the split `ModemTakenSeconds` line losing the association between the condition and the assignment. A third is a stale copy of the state instead of a reference in the rig, which would make tests pass against a different object than the timers mutate.

The existing timer tests are the right pin. They set `StartupInitPrinter`, `SizeToFontTimer = 3`, `OpenPortFirstTime = 4`, `MultiPortStartup = 0` and `LoadMnemTranslator = 6`. They then check which calls fire in each of seven seconds and that `LayoutReady` ends true. Those tests should only need the field renamed and must keep passing unchanged in expectations. The same goes for the multi-link five-second test, the geometry test gated on `SizeToFontTimer`, and the modem-lending test that expects `ModemTaken` to clear after 120 seconds. The program start-up test should still see `Timer1SecOn`, the countdown values 3 and 4, and both feed-busy flags cleared.